When a picture from a camera never reaches the callback, the receiver just gives up without saying why. It might be a timeout, an oversized or malformed picture, an early close, a deleted camera or no callback. Operators need per-camera counts of each drop reason, and of delivered pictures, to diagnose field problems.

Today ReceivePicture returns a bool. False stands for every failure alike: the window elapsing, reaching kMaxPicture, a failed SO_RCVTIMEO set, a receive timeout or error, the peer closing, and probably a framing kBad. Serve also folds the missing callback and the camera no longer being in the registry into one silent return. To count drops per camera, the receive path has to say why it stopped. I'll make ReceivePicture return an optional PictureDrop: empty means the picture is complete, a value names the reason. That reads more naturally than an out parameter next to the bool. It also lets Serve hand the reason straight to camera->Counters().Drop.

This needs the header to include the statistics header and <optional>. The check on elapsed time and the check on size, which share one condition today, must split into kTimeWindow and kOversize. EAGAIN or EWOULDBLOCK from recv count as a time-window drop. Framing failures take their reason from framing.BadReason(). Tests should check that each drop cause raises exactly its own counter. They should also check that a successful delivery raises picturesDelivered and pictureBytes by TotalLength.